Several control skins need the rectangle of a control's client area in its window coordinates. Today the edit skin keeps a private copy of that calculation, and the edit background brush repeats it inline. The new toolbar skin needs it too. There should be one shared definition that every skin uses, so the copies cannot drift apart.

The edit skin file has a file-local `client_in_window(HWND)`. It takes the window rectangle and the client rectangle, maps the client origin to the screen, and offsets the client rectangle by that origin minus the window's top-left. `paint_edit_background` builds its canvas area from it. `edit_brush` in the background snapshot code does the same arithmetic by hand to build its snapshot area. The toolbar paint path I am adding needs the same rectangle so it can turn an update area into window coordinates. A third copy would be wasteful, so I will define the function once, next to `SnapshotScope`, and declare it in that header.

Once that exists, the local definition here would collide with it or shadow it. So I delete it and let `paint_edit_background` use the shared function. The callers keep the same name and signature, and I probably only need to check that this file already includes the snapshot header. A test should pin down that the rectangle comes out the same: for a control with `WS_EX_CLIENTEDGE`, it should be the client size, offset by the border.